Many media source files each declare their own small deleter structs for FFmpeg objects: packets, frames, codec contexts, scaler and output contexts. The copies use different names and styles. I want one shared set of owning pointer types that every file uses, so the cleanup code stays consistent and is no longer duplicated.

In this file, the anonymous namespace defines a local PacketFree functor that calls av_packet_free. readRange wraps av_packet_alloc in a std::unique_ptr with that deleter. Other files hold near-identical copies: PacketDeleter, DecodeCheckPacketFree, a lambda-based unique_ptr, and matching frame and codec deleters. One audio check even holds a raw AVPacket. I'll use the shared ffmpeg::PacketPtr from the common header instead of making this file's deleter public and reusing it, because the other files need codec, frame, sws and output variants as well.

The behaviour of readRange must not change. The null check on the allocated packet stays, and so do the early returns and the get() calls. Only the type, the include and the local PacketFree deleter change, so the existing tests of the timestamp index should pass unchanged. A test, or at least a build check, should confirm that PacketPtr frees the packet through av_packet_free.